This test file defines its own helpers for writing a file, reading one back, listing every entry in a folder including hidden ones, and simulating a full disk by lowering the file size limit. Other tests need the same things, and private copies tend to drift apart. The shared test support library already covers files and a file size limit. This file should use that one version instead of its own, and its tests should behave exactly as they do now.

Right now the file has its own WriteFile, which checks with QVERIFY that the file opens and with QCOMPARE that every byte is written. ReadFile returns the contents, or an empty QByteArray when the file cannot be opened. Entries lists a folder with hidden and system entries, excluding . and .., sorted by name, so a stray temporary file shows up. FileSizeLimit is a scoped object: it saves RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, sets the soft limit to the given bytes while keeping the hard limit, and restores both in its destructor. It cannot be copied.

The shared support header now describes itself as covering files and a file size limit, and it pulls in sys/resource.h. So I am deleting these local definitions and leaving a short comment that points to the library. OpenSockets and PermissionsRestorer still look specific to this file, so they stay. The call sites only keep compiling if the shared helpers have the same names and take and return the same Qt types: QString paths, QByteArray contents, a QStringList of entries. I need to check that against the header.

One detail needs a look. QVERIFY inside a void helper only returns from the helper, not from the test that called it. Whatever the shared WriteFile does on failure has to be visible to this test framework. I should also see whether this file still needs its resource and signal includes once the class is gone. The existing tests are the check: the full-disk case should still get a failed write while the process survives, and the folder listings should still match exactly.